The browser view reads and writes the "don't show the favourites drag tip again" preference straight from the global user defaults, using the settings store's key. That bypasses the store that owns the setting and ties the view to the process-wide defaults. The view should go through the settings store, so the preference lives in one place and follows the store it was given.

Right now ContentView reaches into UserDefaults::standard() in three places to handle the drag tip: in its constructor, in updateDragTip, and in setDoNotShowDragTipAgain. Each time it passes SettingsStore::hideFavoriteDragTipKey. SettingsStore already owns that key and removes it in clearAllToolHistory, but it does so through its injected m_defaults. A view built with a store that wraps a different UserDefaults therefore reads the wrong storage. I'll give SettingsStore a getter and a setter in its header. The getter defaults to false when the key is missing. The setter takes no argument and only writes true, because unticking the box is meant to leave stored state alone, as the existing comment in setDoNotShowDragTipAgain says. With those in place, ContentView stops including UserDefaults.

The header also switches its HotKeyBackend include to the platform/ path. Other files follow the same move, and the include paths across the project probably need a look. A test should pin down three things. The tip is hidden after the setter is called on the fixture's store. It shows again after clearAllToolHistory. And it reads false when nothing has been stored.